The hidden-scene culling is only checked against recordings. A test compares every recorded frame with culling on and off. Live play also culls, and there the loop may skip presenting a picture when a scene ran again against the prediction. Nothing checks that what a viewer actually sees is unaffected. I want a live-play test, run in-process on the virtual clock at a low picture rate. Every picture that live play presents with culling must match, pixel for pixel, the picture drawn at the same call with nothing culled. Mispredictions that hold a picture back should stay rare.

The test file holds one check today. It renders the whole demo into recordings twice, once with finished scenes undrawn and once drawing everything, and counts differing frames. That covers the recording path only. Live play goes through the main loop. With culling, the loop can decide after a call that a picture is not fit to present, because a scene predicted finished ran again. That decision and its result on screen are untested. The headless harness also pins the loop to headlessFps through its own onCallMade wrapper, so no test can drive live play at a reduced picture rate.

On the harness side, I split runHeadlessDemo. A new runSampledHeadlessDemo selects the offscreen backend, the virtual clock and audio capture. It sets loop.picturesPerSecond and passes the caller's callMade straight through, and callMade now receives how many pictures the call made. runHeadlessDemo keeps the message-box hook and drawnHook. It delegates with headlessFps and onCallMade, so existing users keep their behaviour, though onCallMade's signature has to match the new callback type. LoopOptions needs the picturesPerSecond field, and the loop must honour it. That part still needs a look where the loop is defined.

The callback runs after each call but before the loop presents or drops its picture, so it cannot know yet whether the current picture will be swapped in. I therefore keep the call number and back-buffer hash of the last call that drew a picture. On the next callback I compare platformSwapCount with the value I saved. If it moved, that earlier picture was presented, and I record its hash under its call number. If the call drew nothing, nothing is pending. The very last picture is never confirmed. That holds for both runs alike, so the comparison stays fair. Each callback also advances the virtual clock with setHeadlessClock(++call), so call numbers line up between runs.

Hashing is FNV-1a over an RGB read of GL_BACK with pack alignment 1. Keeping one 64-bit value per picture avoids holding hundreds of frames in memory. I considered comparing against the existing recordings instead. Recordings sample at a different rate and do not go through the present-or-skip path, so comparing two live runs call by call is the direct test.

For the two runs to be comparable, each starts from the same state. I set the hidden-scenes environment variable to "0" or "1", call resetSceneState, reset frameClock, seed std::srand with 1, put the clock at zero, and unset the variable afterwards. The test changes into the build directory first, probably so the demo finds its data.

The assertions pin three things. First, the run drawing everything presents exactly 98 times six pictures, one every tenth call. That ties the picture rate to the loop's behaviour. Second, the culled run presents no fewer than three pictures below that, so mispredictions stay rare; a printed line reports the actual count. Third, every call the culled run presented exists in the other run with an equal hash. Any mismatch is counted, and the first differing call is reported.